Joint data files that someone opened and saved in a UTF-8 editor no longer read correctly. Each "ü" in a name or label arrives as two code page 850 characters, so a name that used to fit its field is now too long and is rejected or garbled. An annex name in UTF-8 guillemets with no closing guillemet runs to the end of the file, and in either encoding such a name swallows the line break and the lines after it. Such files should read as if saved in code page 850. A text that is neither encoding should be reported as such, not as vague damage.

Today a word of a name or label is read by Read_Word_Bounded. It skips white space, then copies bytes up to the next white space, keeps size - 1 of them and drops the rest. Every byte counts as one character. Read_Joint_Data only passes over a byte order mark with Skip_Byte_Order_Mark and then reads as before. In a UTF-8 file, C3 BC lands in the buffer as two letters, and nothing downstream can tell these from real code page 850 text.

I can't fix this one word at a time. Two code page 850 letters can themselves form a well-formed UTF-8 sequence ("├╝" are exactly the bytes of "ü"), so a single word gives no answer. The whole file has to decide once. It is UTF-8 when every byte above 0x7F belongs to a well-formed sequence and at least one such byte exists; otherwise it is code page 850. A file the program wrote itself always ends with the annex name framed by 0xAE after a line break, and 0xAE there begins no sequence, so our own files always come out as code page 850.

The scan reads in blocks of SCAN_BLOCK bytes. A sequence cut at a block end is carried into the next block, so nothing seeks mid-scan. A sequence cut by the end of the file counts as invalid. The scan stops at the first byte that decides for code page 850. Afterwards the file seeks back to just after the byte order mark, or to its start, which also clears the end-of-file state. A file not at position 0 is not scanned and is taken as code page 850.

The word reader replacing Read_Word_Bounded takes a field check (TextFits with a context). In a UTF-8 file it turns each sequence into its code page 850 letter. A character that code page 850 lacks makes the word "neither". In a code page 850 file, a word that fails its field but would fit with UTF-8 sequences counted as one character is also "neither": it is a UTF-8 word inside a file that is not UTF-8. Up to four bytes are buffered per character of output. A second reader does the same for texts of a counted length, white space included. Any "neither" result is remembered until the encoding is decided or set again.

Read_Joint_Data calls the decision in place of Skip_Byte_Order_Mark. After reading the block it takes the "neither" flag and sets TEXT_AS_BYTES, so records of other files keep reading byte for byte. When reading is refused, Place records whether a text was neither encoding, and a new Describe_Joint_Data_Refusal can say so in its message. Every caller of Read_Word_Bounded must move to the new reader, and those other call sites still need a look. I am also tightening Read_Quoted_Name in both encodings: the name ends at the end of its line, and after 100 characters at most, where a UTF-8 character is a lead byte plus the continuation bytes it announces.

Tests should cover the annex name closed, unclosed before a LF or CR LF, unclosed at the end of the file, and at 99, 100 and 150 letters in both encodings. For 150 letters, 99 are kept, the 100th is dropped and the 101st is read next. The decision tests should cover ASCII only, UTF-8 with and without a byte order mark, a sequence split at the 4096th byte, a sequence cut by the end of the file, and a saved file ending in the code page 850 annex name. Each should also check where the file stands afterwards.